When two workstations print their very first preprinted receipt at the same moment, and no receipt number has been stored yet, the second workstation fails to take a number. It reports an error instead of counting on from the number the first one just stored. Once a number exists, the same race already works: the waiting workstation retries and gets the next number. The first-receipt case should behave the same way, with both workstations getting consecutive numbers and no error shown to the user. The test should also cover the case where nothing is stored yet.

TakeReceiptNumber runs the receipt-number SQL in a loop of attempts. When an attempt fails, it builds an error message and stops trying unless db::isConflict says the error was a clash with another workstation's transaction. That covers the usual case. The MaxMediFeeBarNo row already exists in sPaEx, the second workstation waits on the first one's lock, meets its commit, and on the next try reads the stored number and counts on from it. The existing test pins this down: it stores '100', has a holder transaction take 101, and expects the other thread to get 102 on its second attempt.

The first receipt is different because there is no MaxMediFeeBarNo row yet. The first workstation stores the row. The second one waits on that uncommitted row, not on a lock on an existing one. When the first commits, the second's store runs into the row the first one made, and it fails with a primary or unique key violation rather than an update conflict. db::isConflict probably does not treat that as a conflict, so the loop breaks and the user sees an error for a race that a simple retry would settle. On the retry the row exists, so the ordinary read-and-count-on path applies.

I'll add a small predicate, worthAnotherTry, and use it where the loop decides whether to break. It accepts db::isConflict as before, plus errors whose text contains "violation of PRIMARY or UNIQUE KEY", plus native error code "2627". That code is probably the unique-key error on a SQL Server connection, so the same race is handled there too. I prefer this to changing db::isConflict itself. That helper is probably used elsewhere, and a key violation is not a conflict in general: here it is only worth retrying because the retry reads the now-stored row. Keeping the decision next to the loop says exactly why it applies here. Matching on message text is a bit fragile, but I want it to cover both back ends without a driver-specific lookup.

The retry can't loop forever. The existing attempt count still bounds it. A real key violation that is not this race would just use up the attempts and report the same error text as now, so the failure message stays unchanged. A comment on the predicate should explain the first-receipt reason, so nobody later narrows it back to conflicts only.

For the test, I'll turn TwoWorkstationsTakingNumbersAtOnceGetTwoNumbers into a loop over storedBefore, true and false. Each pass deletes the MaxMediFeeBarNo row and stores '100' only when storedBefore is true. With no stored row, the holder still has to take 101, so the starting value of 100 passed to NextReceiptNumberSql and TakeReceiptNumber must yield 101 either way. The holder and the other thread's connections are opened and removed inside each pass, so reusing the names "receipt-holder" and "receipt-other" is fine. The wait loop still watches MON$STATEMENTS for a statement containing 'with lock' before committing, and it falls through on the deadline if the other thread never shows up there.

Both passes should expect the same things: second.taken, number "102", exactly two attempts, and "102" stored at the end. Each expectation on second should stream storedBefore, so a failure shows which case broke. The attempts check matters most for the new case. It shows the key violation was retried once and then succeeded by counting on from the row the first workstation stored.